Importing a level (nivelir) file is slower and more memory-hungry than it should be. The whole file is read in character by character, and the bytes are then copied again on the way to the parser. Large instrument files make this noticeable. The import should read the file in one pass into a single buffer and hand that buffer on without another copy. Everything users see must stay the same: the same per-line report, the same refusal of technical lines in a high-precision journal, the same error text on standard error, exit code 2, and no output file when the input is bad.

Today `ReadWholeFile` builds its string through a pair of `istreambuf_iterator`s. That grows the buffer piece by piece and only checks `in.bad()` at the end. `PrepareLevelImportFromBytes` then takes the bytes by const reference and passes them to `ReadLevelFile`, which probably means one more full copy. For a file of several megabytes that is two passes and at least two allocations of the whole content where one would do.

My plan is to seek to the end, take the size from `tellg`, allocate the string once at that size, seek back, and `read` straight into `bytes.data()`. A negative `tellg` means the size cannot be known, and I turn that into the existing "Не удалось прочитать файл нивелира" `FileIOError`. After the read I check `!in` rather than only `bad()`. A short read sets failbit, and it should fail the same way instead of silently leaving trailing zero bytes. An empty file gives size 0 and a zero-length read, which leaves the stream good, so it still reaches the parser as an empty string. `PrepareLevelImportFromBytes` changes to take its string by value and move it into `ReadLevelFile`. Callers holding a const string still compile and just pay the copy they already paid. I still need to check that `ReadLevelFile` accepts the string by value or by rvalue, otherwise the move gains nothing. The `<iterator>` include gives way to `<utility>`.

In the CLI import test, the local helper is named plainly `Run`. That generic name probably sits badly beside other test helpers that run the CLI, and it says nothing about what it exercises. I am renaming it to `RunImport` and updating every call site. The test logic itself stays as it is.

The test already pins what matters for this change. Importing `dini.dat` into a new journal reports three lines. Importing into the existing file gives 4 records. The `--technical` run sets `TechMode` and gives 3 records. A malformed `.gsi` file exits with 2, reports "Строка 2 файла нивелира" on standard error, and leaves no output file. Those cases go through the new read path end to end, so they should pass unchanged.